A screen reader on the Qt Quick desktop only makes sense of the combo box control and its drop-down. The desktop's own forms, meaning a host's form, the About box and the message box, give a reader nothing useful. There is no window or dialog listing the labels, buttons, pictures and fields a person sees on them, in the form's order. Their text boxes cannot be read or edited through the reader's text interface. These forms should be read the way the Qt Widgets face reads them, so that a blind user can use the whole desktop and not just one control.

Right now the factory answers for only two kinds of object. For a window, it returns the drop-down face when the window is a drop-down's own, and nothing otherwise. For an item, it goes through the role the control gave it, and a Role::Plain item falls out of the switch with nullptr. So every widget the control did not make, and every window that is not a drop-down, is left to Qt Quick's default face. That face lists only items carrying an attached Accessible that is not ignored. It knows nothing of our tree, so a reader meets the About box or a host's form either as an empty window or as a loose pile of items.

The first step is to tell which nodes are on a form of the desktop's own. I walk up the node's parents and stop at the top, or earlier at a node with a foreignParent. Anything that was moved into a host's scene belongs to that scene, even though a form holds it in the desktop's tree. So a foreignParent on the way up means the node is not ours. The top must be a Kind::Form with Role::Plain and not inOverlay; this leaves out the control's drop-down, which has a role or sits in the overlay. For a window, I look among its contentItem's children for a form node whose window is this one and which is its own top. That lets the factory give such windows a form face, checked after the drop-down case so drop-downs keep theirs.

What the form's face lists should follow what a person sees, not the item tree. I collect only visible children whose item is also visible. A combo box that is not foreign counts as one child, and its parts stay under its own face. A plain user control is read through rather than listed. Any other plain widget is listed when model::ReaderMeets says a reader meets it, using model::ReaderKindOf with the node's messageBox flag. Keeping that decision in the model, as the Widgets face does, means the two desktops agree on what a reader hears.

Widget faces get a parent through ParentFaceOf. This is the combo box's face for its parts, or else the form's window interface. It is shared through an ItemFace base in the private header. In FaceByRole, a plain item gets NewUnshownFace when it is not on an own form, when it is the form item itself (the window speaks for it), or when its reader kind is None. Otherwise a TextBox gets a field face and every other widget gets a piece face. A field's text interface works in UTF-16 offsets while the model counts units, so I need Utf16Offset and UnitOfUtf16. UnitOfUtf16 walks unit by unit and stops at the first unit whose start reaches the offset, which settles where an offset that falls inside a unit lands.

Other files have to change with this one. The events file gets form-shown news for dialogs, so the message box is announced as an alert. It also gets field edit, rewrite and caret news, gathered before each edit. The desktop's construction calls a public InstallAccessibleFaces, so our faces answer before Qt Quick's own. I still need to check whether plain items get the attached Accessible object; if they don't, Qt Quick will not list them at all.

The tests should open the About box and the message box and check that each is a dialog whose children are what a person sees, in order, with combo boxes counted once. They should edit a field through the reader's text interface, and check the inserted and removed text events and the caret offset, including text outside the BMP, where UTF-16 offsets and units differ. The same checks should run through a real AT-SPI client when a reader's bus is present.